When a library scale driver is destroyed, the stop descriptor it registered with the library stays registered. The caller then may close that descriptor while the library still holds it. Destroying the driver should end the registration, so the descriptor only has to outlive the driver. Passing -1 should also end it.

At present setStopDescriptor passes the fd to m_setStop and returns true when the result is PBUS_OK. Nothing records that a registration happened, so the destructor only calls forget() and leaves the library holding the descriptor. The comment says the stop holds for every session too, so the registration lives at library level. It can outlast the driver, and the owner of the fd then has no safe moment to close it. I will track the registration in a flag, m_stopRegistered. It is set only after a successful call, to fd >= 0, so an explicit -1 clears it. The destructor calls m_setStop(-1) when the flag is set. I prefer a flag over unconditionally calling m_setStop(-1) in the destructor. An unconditional call would reach into a library that never had a stop set, and it would need a null check anyway.

The edge cases are these. A failed call leaves the flag unchanged. A separated connection probably shares the library-wide stop, so I still need to check whether it can also be destroyed while the stop is in use. The header comment should state the new lifetime contract. Tests should pin down three things. Destroying a driver after a valid fd was set leads to a -1 call. Destroying one with no registration, or after -1 was set, leads to no extra call. A failing set leaves the earlier state in place.